Importing a GPX file with a long track is still slow at the step that writes the track points to the database. A recorded track can hold around a hundred thousand points. Today each point's values pass through Qt's variant and string types, and points go into the Track data table through repeatedly built multi-row INSERT statements. I want the track-point write to be much faster. The rows it produces must stay the same: the same track id, latitude, longitude and local date text, a NULL date where a point has no time, and a break row between segments. Errors must still be reported the same way.

Right now `trackPoints` collects parameters into a QVariantList and flushes every `kRowsPerInsert` (200) rows. Each flush builds a fresh SQL string of repeated `(?,?,?,?)` groups and runs it through `m_db.execute`. Every point becomes four QVariants, and the date goes through `localDateText`, which formats with `std::snprintf` into a char buffer and wraps the result in a QString. That QString is then boxed into a QVariant. It is also likely that `execute` prepares the statement again on every call, though I'd need to check. For a hundred thousand points, this means hundreds of statement preparations, string building, variant churn, and a Latin-1 to UTF-16 to UTF-8 round trip for every date.

I considered raising the batch size, but that keeps the variant and QString overhead and runs into SQLite's bound-parameter limit. The cleaner path is to go under the `Database` wrapper for this one loop. I prepare a single-row INSERT once with `sqlite3_prepare_v2` on `m_db.handle()`. For each point I bind an int64, two doubles, and either text or NULL, then call step and reset. I finalize at the end. This needs `<sqlite3.h>` in this file, and `Database` has to expose `handle()` and a `fail(rc, context)` that turns a SQLite code into the same error path as `execute`. I still need to check that both exist and are public, and add them if not. The whole import probably already runs inside a transaction; I should confirm that, because per-row autocommit would undo the gain.

The date text can skip QString entirely. I'll make `localDateText` return a `std::string_view` over a member buffer `m_date` that is pre-filled as "0000-00-00T00:00:00", and write the digits in place with a small routine. This drops `snprintf` and `<cstdio>`. The view is only valid until the next call. That is fine because I bind with `SQLITE_STATIC` and step immediately, before the buffer changes. The year check stays exactly as it is: if the year is below 0 or above 9999, I fall back to `dbDateText(utc.toLocalTime())`. That result has to outlive the call, so I keep it in a member QByteArray (`m_oddDate`) converted to UTF-8 and return a view over that. Years between 0 and 9999 fit in four digits, so the in-place writer never overflows.

Error handling needs some care. The old code returned false right away on a failed flush. Now I have to finalize the statement on every exit. If prepare fails, I finalize the possibly-null statement and report `m_db.fail(rc, "Track data")`. Inside the loop I record `rc` from the failing step, break out of both the inner and outer loops, finalize, and then report with that `rc`. The segment break row still goes in only between segments, with 0.0/0.0 and an invalid QDateTime that binds NULL. `m_result.trackPoints` still counts only real points, never break rows.

Resetting after each step also clears any statement error state. Since I read `rc` before the reset, the code reported is the one from the step itself. I rebind all four parameters on every row, so nothing is left over from the previous point, and NULL is bound explicitly rather than carried over.

Tests should check that an imported track writes the same rows as before. That means the same point count, break rows with NULL dates between segments, NULL dates for untimed points, and local date text matching `dbDateText` for ordinary times and for a point in a different offset period, such as across a DST change. An out-of-range year should fall back to `dbDateText`. If it can be arranged, a failure on the insert should surface as an import error rather than a silent partial success.